Two problems affect how we talk to the AMQP broker. First, checking whether a queue exists reports "missing" for any channel-closing server error, such as access refused. A permissions or other failure is then treated as an absent queue instead of being raised. Second, management HTTP calls pick up a system proxy. That proxy can block or misroute requests to the broker on the local network. Both paths should fail or succeed for the right reason.

Today QueueExists does a passive amqp_queue_declare and passes the reply to checkReply. When that throws EQueueError, it returns false whenever the connection survives and the reply is a server exception carrying AMQP_CHANNEL_CLOSE_METHOD. The broker closes the channel for several reasons, though, and only one of them, 404 not found, means the queue is absent. Access refused or a precondition problem also arrive as a channel close, and these get turned into "doesn't exist". The caller might then try to create the queue, or report the wrong cause. I'll read the reply code before checkReply runs, using the existing serverText helper with its out-parameter, and only for server exceptions. I then return false only when that code equals AMQP_NOT_FOUND on a channel close, and rethrow everything else. I'm assuming serverText can safely be called on the reply before checkReply consumes it. That needs a quick look, and so does whether checkReply itself reopens the channel.

For management(), the QNetworkAccessManager uses the application or system proxy by default. The broker sits on the installation's own network, so I'll set QNetworkProxy::NoProxy on that manager instance rather than changing the global proxy. Tests should show that a missing queue gives false, that a refused queue throws, and that a management call succeeds with a system proxy configured.